Making a symbol from page objects replaces them with an instance of a new definition, and this has to be undoable. Undo must also be safe when the document no longer matches what the entry recorded: the instance may have left the document, the definition may have left the symbol list, or no object order may have been saved. In any of these cases undoing has to refuse and change nothing at all. The document's written bytes, its symbol list and the entry itself should stay as they were, so that a half-applied undo cannot corrupt the document.

The manager is getting a make-symbol operation (CreateSymbol, MakeSymbolDefinition), and its undo entry is a TUndoData of type UNDO_MAKE_SYMBOL. That entry holds the replaced objects as a group in its held slot, the new instance as placed, and the definition as placed2. It also carries the saved object order. Undoing it through the private UndoMakeSymbol has to take the instance out of the document, drop the definition from the symbol list, and put the replaced objects back in their saved positions. Each of those steps depends on something being where the entry expects it.

If UndoMakeSymbol checks and acts one step at a time, a missing definition or missing order turns up only after the instance is already gone, and the document is left half-undone. So I plan to check every condition before touching anything. The instance must be in the document, the definition must be in the symbol list, and an order must be saved; if any one fails, the undo returns false. The other option, acting first and rolling back on failure, needs its own tricky undo path, and checking first is simpler. On refusal the entry must keep its placed2 pointer, because clearing it would change the entry's ownership.

The test runs three cases, each breaking exactly one condition. For each, it builds a document with a kept box and a replaced box, saves the order if the case allows, and removes the replaced box via RemoveGroupMembers. It then adds the definition and instance only as the case dictates. The test asserts that Undo returns false and that WriteDocument's bytes are unchanged. It also checks that the symbol count is unchanged and that GetPlaced2 still returns the definition. Cleanup deletes the entry, which owns the replaced box, plus whatever the document never took.